A point load a fraction of a millimetre beside a support should go straight into that support. Today it is attached to the wrong node, so supports that should carry nothing get reactions. Loads this close to a support must give the correct support forces.

Positions lying within Knotenabstand of each other are merged into one node, and that node sits at the first of those positions. `Balken::knoten` does not look nodes up that way. It takes `lower_bound` on `stelle - Knotenabstand / 2`, which returns the first node at or beyond that point. For a load just right of a support, that can be a node past the support. The lookup then disagrees with how the nodes were gathered, and the load lands on the wrong node.

I want the lookup to follow the gathering rule. A position belongs to the last node at or before it, which is `upper_bound(stelle)` minus one. If a position lies before the first node, the result clamps to 0. The test should pin this down with a two-span beam on supports at -4, 0 and 4 and 1000 N placed 0.0008 to the right of the middle support. The middle support should take all 1000 N and the outer two zero, to 1e-9. The other callers of `knoten` probably rely on the same gathering and still need a look.